The class that holds every named property-list store, serialises settings and converts nested forms is called CatalogStore. That name suggests it is the catalog itself, which it is not. Rename it to match its real role and its shared accessor, and update every caller and test.

Today the class declared in app/catalog/CatalogStore.h is a singleton reached through sharedMultiDataStore(). It keeps a map of named PropertyListStore instances through dataStoreForStore. It also serialises and deserialises settings dictionaries, with a conversion depth that defaults to kDefaultDepth. "Catalog" is only one of the store names it hands out, yet the class carries that name. Callers end up reading oddly, for example CatalogStore::sharedMultiDataStore().dataStoreForStore("Catalog"). I will name the class after its accessor, MultiDataStore, and move the header to match. I prefer that to renaming the accessor, because the accessor already describes the class correctly.

The behaviour does not change. The deleted copy operations and the private default constructor stay as they are. Every include and qualified use has to follow: the document read and close paths, the catalog reader, the preset manager, the reset in DocumentController, and the test helpers and tests. In this profile-forms test, the store() helper and the reset to kDefaultDepth need updating. Existing tests should keep passing without any edits beyond the new name. I still need to check the build files for any reference to the old header path.